When choose_folder is called, a worker from the fixed task pool is held for as long as the folder dialog stays open. If a few dialogs are open at once, they can take every worker. Then find_game, install_addon, sync_now and latest_addon sit waiting until a user closes a dialog. An open dialog should not hold a worker. It waits only for the user, so the other slow commands should still be answered while any number of dialogs are open. The picked folder should still be stored and answered as it is now.

Right now dispatch_command treats choose_folder like the other slow commands. It is put in the Slow table and run through spawn_task, and its body calls app.pick_folder, which blocks until the dialog closes. The pool has a fixed number of workers (kTaskWorkers), so the worker stays busy the whole time the user is deciding. Once kTaskWorkers or more dialogs are open, nothing else on the pool gets to run. The cause is a blocking dialog call made from inside a pool task.

My fix is to make pick_folder asynchronous on AppHandle. It takes the title and a callback that receives the optional path, and the dialog waits on the event loop, not on a worker. The work that comes after the dialog (game_folders_in, locking app_state, writing settings) can still be slow and touches shared state, so I won't do it in the callback. The callback only spawns a pool task, and that task calls the old body, renamed to store_picked_folder, which now takes the pick as an argument. I could add more workers, but that only moves the limit. A separate thread per dialog would grow without bound. Both the new path and the remaining slow commands need the same "spawn, answer, reject on failure" wrapping, so I'll pull it into a helper, spawn_answering_task. The handle pointer is now set up before the branch so both paths can capture it. Every AppHandle implementation must change to the callback form, both the real one and FakeApp.

A cancelled pick (nullopt) must still produce an answer without writing settings. Each call must open its own dialog. Tests should open kTaskWorkers + 1 held dialogs, check that latest_addon still answers, then close them all and check that each one gets an answer and no settings are written. A separate pool test can confirm that many queued tasks never run on more than kTaskWorkers threads at once.